Appending a photo's row to an existing attribute CSV rewrites the whole file. The existing text is decoded as UTF-8, split into lines and written back with new line endings, so a user's hand-made or foreign file comes back altered (for example LF endings become CRLF). Appending should only add the new row after the last line and leave every byte already in the file exactly as it was.

Today AppendAttributeCsvRow reads the file into a QString with fromUtf8 and splits it on any of \r\n, \n or \r with a QRegularExpression. It drops a trailing empty entry, adds CsvRowLine(record) and writes everything back through Lines(), which ends each line with CRLF. That normalises the old content. A file with LF endings loses them, and bytes that are not valid UTF-8 would probably not survive the round trip. The cause is that the old lines go through text decoding and re-joining even though nothing about them needs to change.

I will keep the content as a QByteArray and append to it. If the file is non-empty and does not end in '\n', I first add "\r\n" so the row starts on its own line. Then I add the row's UTF-8 bytes and "\r\n", and write the result with AtomicFile::WriteAll. An empty file just gets the row. The QRegularExpression include is then no longer needed. While here, I am adding WriteCsvLines for writing the header plus ready-made rows, and AppendAttributeCsvRow's header comment needs updating.

The export test should change to expect an LF-ended first line to stay without a \r. The appended row should still follow it, and a missing file should still throw.